When a window opens in the WebKitGTK backend, the page is drawn while its document, stylesheet and scripts are still arriving. Users see a half-styled or pre-script frame, and the page is laid out and painted twice at start-up. The first frame should instead show the page as its scripts have started it. A page whose load never finishes must still appear eventually.

Today `create_window` builds a `WebKitSettings`, sets developer extras and optionally stdout console logging, and hands those settings to the view. Nothing tells WebKit to wait, so it renders incrementally. The first paint can come before CSS or scripts have run, and that costs a flash plus an extra layout and paint. WebKit has a "SuppressesIncrementalRendering" feature that holds painting until load, and it falls back to the engine's own timeout. That fallback covers the case of a load that never ends without a timer of my own. I'd rather rely on that than add an app-side show-on-load-finished hook, because the engine's timeout already handles the stalled case.

The feature has no dedicated setter, so I walk `webkit_settings_get_all_features()`, match the identifier, enable it with `webkit_settings_set_feature_enabled`, and unref the list. If some WebKit build doesn't expose that identifier, the loop matches nothing and behaviour stays as it is now. The call goes right after the developer-extras line and before the view is created from the settings. Comparing through `std::string_view` probably needs `<string_view>` included in this file; I still need to check that. A test should confirm the feature reads as enabled on the view's settings, and that a window still appears for a page whose load stalls.